The converter cannot write PDF/A, cannot embed other files such as an XML invoice in the PDF, and gives the user no say over whether each input gets a bookmark. Archiving workflows and e-invoicing need all three. Users want a `--pdfa` choice of 1b, 2b or 3b, a repeatable `--attach FILE[=TEXT]`, and `--outline` / `--no-outline`. Bad or conflicting values must be refused with a clear reason before anything is written: an unknown level, PDF/A together with encryption, an explicit PDF version or `--fonts none`, and an attachment that is not a readable file.

This test file covers the argument layer. `RefusedWithTheReason` is a table of argument lists, each paired with a piece of the expected error text. `EngineSettings` and `EncryptionSettings` check what `ConfigureEmf2PdfEngine` does to a `TkmPDFEngine`. None of it touches PDF/A, attachments or outlines yet. The new options are being added to the option table and to `TEmf2PdfOptions`, so this file needs cases that fix their parsing and their refusals.

For the refusals I add rows to the existing table and don't write a new test. An unknown level such as "4b" should name the accepted values: "1b, 2b, 3b". The three conflicts should each give a "cannot be used together" style message naming both options. That is `--pdfa` with `--encrypt`, with `--pdf-version`, and with `--fonts none`. The options struct gains `PdfVersionGiven` and `FontsNone` so that the cross-check can see those choices. Where that check runs still needs a look. The table matches on a piece of the message, so I can stop at "is not a file". The full text goes on to "that can be read", and the wording can shift later without breaking the test.

The attachment value is the subtle part. `ApplyAttach` first asks whether the whole value is a regular file. Only if it is not does it split at the first "=". From that I want rows and checks for several cases. A missing file is refused. "=text" splits to an empty path and is refused with `''`. "." is a directory, not a regular file, so it is refused too. A real file named "a=b.txt" is kept whole with an empty description. "path=Die Daten = alle" splits at the first "=" and keeps the later "=" inside the description. The alternative, always splitting at the first or last "=", would break either file names or descriptions that contain "=". The "file exists" rule avoids that without an escaping scheme.

These positive cases need real files. I make a directory under `::testing::TempDir()` and write two small files with `std::ofstream`. I compare `Attachments` as an ordered vector of pairs, since order and duplicates both matter: the same path given twice must appear twice. I remove the directory at the end. That needs `<filesystem>` and `<fstream>`, and `<optional>` for comparing `Outline`.

`Outline` is tri-state. `--outline` gives true and `--no-outline` gives false. With neither option it has no value, because the default depends on how many inputs there are, and that is decided later. The test should pin all three states, not just the two explicit ones.

Finally, each `--pdfa` level must reach the engine as the right `TkmPDFVersion`, through `ConfigureEmf2PdfEngine` and `GetPDFVersion`. I include "2B" in upper case because the lookup is probably case-insensitive, like the other named values. If that assumption is wrong the test will catch it.

The behaviour of the output file is left to the end-to-end test: validity at each level, bookmarks, attachment bytes, and the 1b opacity warning. This file stays about parsing.